The compression-zone tests still hand the whole project model, plus a separate point count, to the routine that rotates the section. The engine is moving to a narrower set of inputs built from the project: outline rows, bars with their area and diameter, the reference point, extents and materials. These tests now lag behind that boundary. They should rotate the section through the same inputs the rest of the engine uses, so that they exercise the path that production code takes. Every existing expectation (strip depth, area, half-turn, quarter-turn with the program's pi) should still hold.

Today each test in this file builds a ProjectModel with the test helpers and then calls rotateSection(m, m.numPoints, angle, s). The model and its point count go in separately. The rotation reads the outline and bars straight out of the model. Elsewhere the engine is being cut loose from ProjectModel: load checking takes an EngineInputs plus AxialLimits, and solveNeutralAxis takes EngineInputs. The project layer gains engineInputsOf, which gathers the outline rows, resolves each bar's size into area and diameter, and copies the reference point, gross area, extents, materials, confinement and code rules. rotateSection should follow the same pattern and take only the section part of those inputs. These tests must call it that way.

I will have the tests build the inputs with engineInputsOf(m) and pass its .section together with the angle. The point count argument goes away, because the section's outline already holds exactly the model's rows 1..count. I could have kept a model-taking overload for the tests. But the point of the refactor is that the engine sees only the section it needs, and a test overload would keep the old coupling alive. The shared test header already pulls in engine_inputs_of.h. I still include it explicitly here, since this file now calls engineInputsOf directly.

One edge case matters. engineInputsOf on a non-const model records an unmatched bar size in the model, and it gives an unknown bar size zero area and a diameter of -1. The bars in these tests use size 8, which I expect is in the bar table, so areas such as the 0.79 in the whole-section test stay the same. The triangle in the quarter-turn test has no bars at all. That is fine, because the section is simply built with an empty bar list.

The expectations stay as they are. The strip yc is 4.75 for a 12 by 18 rectangle at 0.85 and depth 5. The whole-section area is 51 minus one bar. After a half turn the bottom bar sits near y = 8. A quarter turn with 3.1415 leaves (0, 9) close to (9, 0). Together these pin down that the new path gives the same rotated points and bars as the old one.